Cached-file downloads go out with the HTTP layer's default User-Agent, not the one the component uses for its other requests. They should carry the same single user agent as the rest of the component's traffic. The caching test should check this.

DZCachedFile::beginFetchWithCacheBuster fills request.userAgent from dz_userAgentString(). That is a separate free-standing setting, and it is usually empty, so the layer's own agent gets used. dz_requestForURL reads the same setting. The user agent should have one owner, the device. At launch, runEarlyActivities sets it from the WebKit default when a display exists. So I'm moving both readers to DZDevice::sharedInstance()->userAgentString() and dropping the DZUserAgent include. An empty value still means the layer's default for the cached file, and dz_requestForURL still skips the header when the value is empty. While I'm in the cache-buster branch, I'm also parsing the URL with dz_URLWithString instead of platform::Url::parse.

The request-utilities test has to set the agent through DZDevice now. In the cached-file test, I set the device's agent before the first fetch of the revalidation test. Then I assert that the first hit's User-Agent header is exactly that string, next to the existing empty If-Modified-Since check. The device agent is shared state, so it may leak into later tests. I need to check that no test relies on it being empty.